When saving, the overwrite question can come up twice, or be asked about the wrong file. The file dialog asks about the name exactly as typed, while the save command then normalises the name and asks again about the file it really writes. Users should get one overwrite question, and it should be about the real target file.

QtUserDialogs::saveFile builds a QFileDialog in AcceptSave mode with AnyFile, and sets a default suffix taken from the filter when one exists. Qt's own overwrite confirmation stays on, so Qt asks about whatever path the dialog returns. Per the task, the save command afterwards normalises the name and asks about replacing the file it will write. That means the user may answer twice, or answer Qt about a path that differs from the one finally written. The default suffix only partly closes that gap, because the command's normalisation can still change the name.

I turn off Qt's check with QFileDialog::DontConfirmOverwrite and leave the question to the command, which knows the final path. I keep setDefaultSuffix so the dialog still shows the name with its extension, and I rewrite the comment to say why. The command side still needs a look: it has to really prompt on every save path, including names with no suffix and filters with no extension, or this would drop the only confirmation. A test should pin down one overwrite prompt per save of an existing file, naming the normalised path.